Some test files define local aliases, helpers and names that duplicate or could clash with those in other test files, and a few lines are formatted inconsistently. The tests should read uniformly and build cleanly together, with no change to what they check.

In the message-reading tests, the anonymous namespace inside sorvenia declares a file-local alias `Json` for nlohmann::json. Only two places use it: parsing the mixed-type object in TiposAjenosCuentanComoAusentes and parsing each case in the EnteroEntreLimites loop. An alias that saves a few characters in two spots is not worth keeping. I would rather spell out nlohmann::json directly than add another file-scoped name that could be confused with the `json` spelling other test files pull in through `using nlohmann::json`. This fits the broader pass I am making: renaming `claude` to `iaClaude`, renaming the `id` parameter to `numero`, and moving `modo` into the shared helper so it is not defined separately in each file.

Spelling the name out makes the first parse line too long, so I split the declaration after the `=` and leave the EnteroEntreLimites call on one line. Nothing about behaviour changes. The same JSON strings are parsed, and Mensaje::texto, booleano and enteroEntre get identical inputs. The existing expectations stay as they are, so no new test is needed. The file just has to compile without the alias.